The screenshot test that walks every screen in both monitor settings does not cover the platform level, level005. Other changes are going in for that level: a reworked way, heroes that die when they fall below the grid, and level-number tracking behind the console. A rendering break there would go unnoticed. The test should load level005 from the console and check three things in the shot: the green ground fills a good share of the window, the blue hero shows at its start, and the white caption with the goal and keys appears above the ground.

The look test already loads levels by console command and waits with shootUntil until a predicate on the shot holds. It then checks measures such as distinctColours and the brick edge counts. There is nothing yet for the platform level. I want colour-count helpers for its three visible pieces, built on one routine that counts the pixels matching a predicate over a band of rows. Ground is strongly green with low red and blue. The hero is bright blue with low red and moderate green. The caption is near-white, counted only in the band from a fifth to a half of the window height, so the scores at the top and the ground below do not add to the count.

The order of waits matters. I first wait until the console is gone and the ground covers more than a twentieth of the window, which means the level has drawn. The hero blinks while it starts, so a single shot may miss it. I therefore pause about two seconds and call shootUntil again until more than ten hero pixels appear. The shot that is kept shows the hero. The caption is checked on that shot with a threshold of 500 white pixels.

I leave out the distinct-colour lower bound that the brick level uses. I am not sure this level's flat palette reaches that figure, so I print the count for now instead of asserting it. The thresholds are kept loose on purpose: they should catch a blank or broken render, not small changes in layout. The test must pin down that level005 loads through g_loadLevel from the console, and that ground, hero and caption are all present in each monitor setting's shot.